The slot reading that corvadump builds for each drive (whether it opened, its health verdict and reasons, its temperature and limit) lives inside the corvadump tool. The planned history feature, which records a refresh of every drive and prints what was recorded, needs the same per-drive reading, and code outside the tool should not have to reach into the tool's private directory for it. The reading should become a shared library type that both the tool and the history code use. The check line's output and state must stay exactly as they are.

The check code here works on a vector of SlotReading. StateOf takes the worst verdict among opened drives that have a verdict other than unknown. CheckLine builds the "CORVA <state> - " line from the failing and then the warning drives' reasons, counts the drives read and the hottest temperature, and adds perfdata. DriveName is a helper over a single reading, and AddProblems over the vector of readings. All of them name the type unqualified, because it is declared in the corvadump namespace in the tool's own header.

I am moving that type, and probably the code that fills it (ReadEveryDrive, OriginsOf, DriveOrigins), into a readings library with its own namespace. The history recording and its printing need it, and a library should not include a header from under tools. I could leave a using-declaration or alias in corvadump so this file compiles unchanged. I would rather not: it hides where the type lives and leaves two names for one thing. So every use here gets the readings:: qualifier: the helpers' parameters, the loops in StateOf and CheckLine, and the declarations in check.h, whose include also moves to readings/slot_reading.h. render.h, the main program, the check tests and the benchmark need the same change, and the build rules need a dependency on the new library. The old header goes away.

Nothing in the logic changes. Only the type names move, so the verdict order, the name sanitising and the perfdata format all stay the same. The existing tests are the guard. One table test checks the state for each mix of verdicts and unopened drives. Another checks the exact perfdata line, including a name that needs sanitising, and the line with no temperature. Once they build against readings::SlotReading, they should pass with the same expected strings, and that shows the move kept the behaviour as it was.